The in-process benchmarks for the event set cover classifying key names and building and resolving a 25-event set. They do not cover making the event that a predefined name stands for, such as a holiday, a month, a seasonal or trading-day name, a level shift, or an event taken from the parent set. That path now resolves events as well, so we want its cost measured per kind of name. This lets regressions in it show up alongside the existing numbers.

The benchmark file binds the reference host through refhost::BoundHost and times key-name classification and the resolution of a 25-event set. Nothing in it reaches the path that turns a predefined name into an event. The neighbouring changes move resolve_defaults_of and set_attribute_of out to work on an event already in hand, and they add notes about groups that cannot be expanded. Together these suggest predefined events are now built and resolved in-process through the header predefined_events.h. I want one benchmark with an argument that selects the name. I am not writing one function per name, because the setup is the same for every case. The names are CHRISTMAS, MARCH, X2W6NOVYR, CBLS01JAN2020D and LOG, which probably cover different kinds of names, plus PARENTAL.

PARENTAL only resolves if it exists in the parent set. So the setup creates a new_event_set, then calls new_simple_event on set->parent with one date and TIMING_DATE. Each iteration calls resolve_predefined_event and unlinks the result with UNLINK_AND_FREE. This stops the working set from growing across iterations, so every iteration does the same work. I pass DoNotOptimize on the event and ignore the status. When the loop ends I free everything with destroy_event_set_pools, and I set the label to the chosen name so the output is readable. DenseRange(0, 5) covers all six names. Whether unlink_event handles a null event, in case a name fails to resolve, still needs a look.